Rebuilding a scene only works for Camera kinds. Horn, Hydra and Wreath kinds have no generator registered, so rebuilding them produces nothing. These three kinds should be regenerated like Camera so that scenes using them can be rebuilt.

The kGenerators table is indexed by type code, from 1 for Simple up to 18 for Prune. Right now only slot 14, Camera, holds a generator (KameraBase with SD_kamera_params_new). Every other slot is an empty initializer. Horn sits at code 2, Hydra at 3 and Wreath at 4, so a rebuild finds nothing for those kinds. I'll fill those three slots with their base functions and parameter constructors, and include the horn and hydra_wreath headers that probably declare them.

Wreath seems to share Hydra's parameter type, so it uses SD_hydra_params_new. I should confirm in the header that it does. The table must still total 19 entries, with Camera remaining at index 14, so the count of empty braces before Camera has to shrink by exactly three. A test should rebuild one object each of Horn, Hydra and Wreath and check that a generator is found and geometry is produced. It should also confirm that Camera and the kinds still left empty behave as before.